The HUD and ship rendering tests each carry their own copy of the code that writes the rendered frame to a PPM file for inspection. The suit HUD copy also crashes if the dump path cannot be opened. I want one shared, robust way to save a frame.

Today the suit HUD test writes the picture inline when CORVANE_DUMP_HUD is set. It calls fopen and then writes with fprintf and fwrite without checking the result, so a bad path crashes the test. The ship HUD test has the same block. Other fixtures have their own variants: a Save method, and two Keep methods driven by SHIP_IMAGE_DIR that walk Pixel(x, y). They differ slightly in header spelling and in casts, but all do the same job.

I'll put one helper in the rendering fixture base, next to where ReadBack fills pixels, width and height. It takes a path and does nothing when the path is null or fopen fails, so the HUD tests can pass getenv's result straight in. The Keep methods only build the path, and one of them becomes const. The header becomes "P6 %u %u 255", which is still valid PPM. The base header needs cstdio. Whether the suit test's own includes are still needed wants a look. A test could pin that a null or unopenable path writes nothing and does not crash.